Today, when a map or voltage store is only partly readable, the program says nothing. The user does not learn that some of the file was lost or that the next save replaces it. A save can also silently overwrite a file that another program changed after we read it. The program should warn about partial reads, keep a copy of the damaged original before replacing it and tell where it went, and ask before replacing a file changed elsewhere, with No preselected.

At the moment the only store message in the dialogs namespace is informStoreUnreadable. MainWindow::loadStores and VoltageWindow::showEvent call it only when a StoreReading's outcome is Unreadable. An Incomplete outcome gets no warning at all. I'll add informStoreNotWhole, which takes the whole StoreReading, passes Unreadable on to the existing message, and for Incomplete warns with reading.fault(). That gives one entry point, and loadStores stops repeating the outcome test. VoltageWindow then needs to carry the whole reading into its deferred lambda, not just the reason, and it has to act on Incomplete as well. The header will include io/StoreFile.h for StoreReading.

The document layer decides when a file changed under us, and probably when it keeps a copy. It must not pop up dialogs itself. So I'll give it a question callback through setReplaceChangedQuestion, which asks a Yes/No box with No as both the default and the escape button so that a stray Enter keeps the other program's file. A damagedFileKept signal will then show an information box naming the copy. When the user answers No, the save fails, but there is nothing to report. The save callers (saveMap, setNames, closeEvent, VoltageWindow::save) therefore have to check needsTelling before showing their failure dialogs, and that helper's definition still needs a look. Tests should pin down that Incomplete shows the warning, that declining leaves the file untouched without an error box, and that closeEvent still cancels the close.